Opening a contact in 주소 등록 or 상세 조회 and pressing 수정 rewrites telephone numbers the user never touched. A number stored as digits alone, a landline kept in 핸드폰, or one with blanks is saved back in the box's dashed layout, so the landline even gets regrouped as a mobile number. A long number shows its end rather than its start. Clicking through untouched boxes can raise "다시 입력하세요". A correction typed, deleted or pasted inside a number does not stay where it was typed. Untouched numbers should be saved exactly as stored, and corrections should stay at the caret.

Today the telephone boxes run a validator on every change, whether typed or set by code. It re-dashes any number made of digits, dashes and blanks and leaves the caret at the end. Loading a contact therefore fills 핸드폰 with 0212345678 shown as 021-234-5678. The save path reads the box text, so 수정 writes that regrouped form back. The existing test encodes this: its "digits" row expects the handphone column to become 021-234-5678 after the save. CheckPhoneLength also judges whatever text sits in the box, so leaving an untouched box that holds a short stored number can probably raise the message.

I want the saved value to reflect what the user did, not the box's layout. So each phone box that is unmodified since the load hands back the stored column value unchanged. Only a box the user edited hands back its text. CheckPhoneLength returns early for an unmodified box. I considered stopping the validator from re-dashing text set by code, but the list and the boxes are expected to show numbers dashed. The display rule is fine; only the write-back is wrong. Keeping the display and deciding at save time on isModified separates the two cleanly. ContactInput gains per-field keep flags so the save side knows which values are the stored ones. That code still needs a look, to be sure a kept value skips any formatting there.

For long numbers, LoadContact puts the caret at 0 in all four phone boxes, so the start shows even in 주소 등록's narrow 핸드폰 box. For corrections, the validator has to keep the caret after the same digits it stood after. Then a Backspace, a Delete, a digit or a paste in the middle stays in place, and the regrouping shifts only what follows. A dash removed by Backspace comes back, with the caret before it. Delete on a dash steps over it, and a second Delete takes the next digit. Forms kept as written, such as "(02) 555-1234" or "+82-2-555-1234", must be edited plainly at the caret. So must a number longer than the 핸드폰 box would let the user type.

In the tests, storedTelephonesKeptAsWritten now stores the original value in every column after 수정, with or without another field changed. Its mobile and tel columns become what the boxes show, with an empty string meaning that box is not checked. New rows cover blanks between groups ("02 555 1234", shown in phone boxes as 02-555-1234) and blanks at the ends (" 010-1234-5678 ", shown in 핸드폰 without them). The test also checks a cursor position of 0 in all four boxes. In each visible box, after a grab, the caret rectangle's centre must lie in the left quarter of the box. It then clicks through 핸드폰, phone1, phone2 and the name box and expects no message boxes at all.

unchangedSaveKeepsEveryRow gets odd values in all four phone columns and still demands identical rows after the save. It also checks that phone2's long text comes back whole.

A new data-driven test, telephoneCorrectedWhereTyped, runs in plain, user fields and detail. It uses a shared EditAt helper: Home, then Right, then keys where \b is Backspace, \x7f is Delete and \x16 is a Shift+Insert paste. It pins the text and caret afterwards and the column stored after 수정, and expects no pending message box. The frmSpam number box gets the same kind of check. That test also registers the corrected number through 등록 with no message shown.